When two viewers show the same root element, such as the world, and the first one is closed before the second, closing the second viewer frees the root as if it were the viewer's own. The root belongs to the caller and must survive every viewer that showed it, whatever order they close in. Only an element whose model let go of it while it was shown should be freed by the last viewer.

Today SetInput records whether the element is an orphan at the moment it is shown. DropWrapper uses that flag to decide between Remove, which only unlinks, and Delete. The first viewer sees the world with no owners, so it flags it as a root. But while shown, the world is owned by that viewer's wrapper. A second viewer opened on the same world finds an owner, records "not an orphan", and on close calls Delete. If the first viewer has already let go, that probably frees the world. The cause is that "no owners" is the wrong test once viewers themselves hold the element.

I want the test to ignore owners that are viewers' wrappers. An owner counts as a wrapper when it exists, has at least one owner, and its first owner is a TFormToolManager. If every owner of the element is such a wrapper, the element counts as a root, and an element with no owners still counts as one. A model-owned element still has a non-wrapper owner, so it keeps the Delete path. The flag's meaning changes, so I rename it from shownWasOrphan_ to shownIsRoot_ in the header, and I reword the comment in DropWrapper to match. The test should open two viewers on one root, close the first one first, and then check that the root is still alive and an orphan after both are gone.